Asking the exporter factory for a PDF or clipboard exporter yields nothing. Those exporters need Qt Gui, and the headless core can't link them. Lookups by table type or file extension should find these exporters when their library is linked in or when the Gui module can be loaded on demand.

Today CreateExporter switches over the table types the core knows and falls to a default that returns null. TableTypeOfFileName only consults its fixed extension table, so a name like "report.pdf" finds nothing. PDF and clipboard export need Qt Gui, and the core must stay headless, so the factory cannot simply include them. I'd rather not have the core depend on them. Instead the outside library hands the factory a maker and a list of extensions. The factory keeps these in a function-local static vector of registrations, so there is no static init order trouble.

When no registration matches, the factory tries LoadGuiModule once and looks again, ignoring a load error because a failure only means no such exporter exists. Registered extensions are lowercased so that ".Pdf" matches "report.PDF". A later registration for the same table type replaces the earlier one. The test should pin down several things: the newest maker wins, and a lookup by type or by name reaches it. CreateExporterForFile still applies the file name. An unknown extension such as ".pdfx" still yields null.